When a user signs out, the app leaves every realtime channel first and only then closes its socket. Their contacts keep seeing them as "online" long after the connection has gone. A closed connection should always count as gone for every user who joined a channel on it, even when no channels are left at close time, so the user goes offline as expected.

Today `drop()` works out whose connection is closing by walking `c->channels` and collecting each channel's `userId`. It then calls `leave()` on every topic and afterwards fixes up `m_userConnections` for those users. After a sign-out, the app has already sent `phx_leave` for every topic, so `channels` is empty when the socket closes. The set of users is then empty too, and `m_userConnections` keeps the dead connection forever, which keeps the user online. Recording users at leave time would spread the bookkeeping around. It is simpler to give `Connection` a `users` set, fill it in `userConnected()` next to the insertion into `m_userConnections`, and have `drop()` iterate that set. A user then counts as attached to the connection until it closes, which matches how `m_userConnections` is kept now. The existing per-user loop still skips users that are not found.

Separately, I am removing the explicit `flush()` after `sendTextMessage` in `sendFrame` and leaving the write to the socket's normal notification. The queue-size check stays. The test should join `presence:online`, confirm the contact sees "online", send `phx_leave`, wait for the reply, and close the socket. It should then expect the contact to see "offline" within a few seconds.